In the compiled interpreter, paths that read a map by a word key, such as `m/name` or `obj/settings/mode`, do not take the fast path. The same goes for set-paths whose last step is a map's word key or a block's integer or get-word index, such as `obj/list/2: x` or `m/name: y`. Only pure object-field chains are handled in place. Everything else falls back to the general walker, which is slower on common code. The wanted outcome: these reads and sets are served directly, with the same results, case-insensitive key matching, and handler behaviour as the walker.

Today `Run::path` steps through object fields and block picks. Any other step returns false and the walk takes over. `set_fields` is stricter. It fails at the start unless the head's bound value is an object, and after each field it fails again unless the next value is an object. So a set-path ending in a block index or a map key never finishes in place. The compiler side only marks set-paths whose elements are all words, through `field_words`. It now has to accept a path whose last element is a word, an integer or a get-word, and its path check has to let map word steps through for reads. Those compiler pieces go alongside this change.

For reads I want a helper that finds a map's live value under a word key without allocating. `hashtable::map_probe` on `m.map_table()` with `actions::kEqual` gives a slot. A word key hashes and compares by its symbol, so case does not matter, which is how a path already finds words. The value sits at `position + 1` in the map's block. A removed key leaves a value with no header, so I treat a zero header as absent and return null. The walk then produces whatever it normally produces. In `path`, after the block branch, I add a branch for a map with a word element. It copies the value and clears the new-line flag, as a fetched value should not carry layout.

For sets I restructure the `set_fields` loop. The head's value only needs to exist. On each step, if this is the last element and the current value is not an object, I hand off. A map goes to a new setter for its word key, and anything else goes to a block setter. Otherwise the current value must be an object and the element a word, or we fail. This keeps the object field logic, its field sites and its events, exactly as it was. I considered a separate node kind for block and map sets, but the shared path prefix is object fields either way. Splitting the node would duplicate the site bookkeeping.

Handlers matter here. When the holder object has events (`holder_events` is non-zero), setting a nested block element or map key through the walker lets that object's handler hear the step. So I bail out to the walker in that case rather than mutating silently. The block setter accepts an integer, or a get-word whose bound value it resolves, and defers to `poke_in_place`, so bounds and type rules stay poke's. The map setter only replaces an existing live value. Adding a key or reviving a removed one changes the table, so that is left to the walk. It also clears the new-line flag on the stored value.

Other things to check: the header needs declarations for `map_word_value` and `set_map_word` as statics, and `set_block_element` as a const member. The hashtable header include is needed too. I should confirm that `map_probe` really does not allocate or rehash on a lookup.

Tests should cover reading `m/key` with mixed-case keys, a missing key and a removed key, all matching the walker. Set-paths should update an existing map key in place and add a new key via fallback. Block sets should cover an integer index, a get-word index, and an out-of-range index giving the walker's error. An object with a handler holding a block should still see the nested set. Values should keep no new-line flag.